On Linux the recording timer thread and the sensor reading loop run under normal scheduling, whatever Qt priority they are given. Busy cores delay ticks, and the readings miss them. Ticks should arrive on time under load. Ticks that pass while the reader is still setting up should not count as missed.

Today _Timer starts its thread with QThread::TimeCriticalPriority and connects the thread's started signal straight to QTimer::start. On Linux under SCHED_OTHER that priority means nothing, so other busy threads can take the core and push ticks late. I want a static helper that moves the calling thread to SCHED_RR at the top priority, optionally some levels lower, through pthread_setschedparam. It returns false and changes nothing when the process lacks the right to do so. I call it from a lambda on started, so it runs on the timer thread before the timer starts. I call it from the calling thread and not through Qt's priority API because the change has to apply to the thread itself, and SensorReader's loop also needs it.

SensorReader::onExecute calls the helper with 1, one level below the timer, so the tick producer still preempts the reader. The priority must stay above zero, so the helper refuses when the computed value is not above zero. The missed count currently adds up the ticks that elapse during device set-up. I skip that count while ticksTaken is 0. Tests should check that the helper returns false without privilege, and that the first waitForTick adds nothing to missed.